After the last calculated day, the proof step that checks QuickBooks' item values against the FIFO values reads the valuation report for every item by type. It should read only the items that day actually valued, named the same way the day named them. Reading every item is wasteful, and it also brings in items the day never touched, which have nothing to do with the proof.

Right now proveValues loops over "Inventory" and, when settings.assemblies is set, "Assembly". It calls readValuationReport for each type at the end of the last calculated day and returns early if a read fails. So the proof's second read of that day asks by type and pulls in everything, even items like Bolts that were bought but never sold. The day itself already asks for its items by name, and runRecord.lastDayFifo holds exactly the items that day valued. So the proof can collect those names and send named valuation requests the same way, through sendInSets, reading each answer into the carried list.

With named requests the assemblies setting no longer matters here, because the names decide the scope. I also need a connected session before I send anything, so I return early if there is none. The per-type failure return goes away.

The test has to change with this. Only the opening report of 03/31 still asks by type. The 04/03 reading now appears twice among the named reports, each naming only Widget and never Bolt.